When a teacher is signed out, the "我的" (Me) tab still sends requests to the marketplace when it appears and when it is refreshed. With no token, those requests can only come back saying the sign-in expired. A teacher who never signed in may then see a message that their sign-in expired, which is confusing and wrong.

Wanted: while signed out, the tab offers "去登录", asks the marketplace nothing (online or offline), and shows no message at all. Signed in, it should behave as it does today.

Today the signed-out test checks that an offline refresh shows the network-unavailable HUD and logs no "REQUEST URL:". Its comment admits that the appearances before that refresh may already have sent requests. So nothing stops the signed-out tab from asking the marketplace. Those requests carry no token, and the reply probably leads to a "sign-in expired" HUD. I want the tab's refresh, `teacherInfoPost`, to return before it does anything when the session is not logged in. That covers both the appearances and explicit refreshes. It also has to come ahead of the reachability check, so that a signed-out offline refresh does not even show the network HUD.

I could instead hide the HUD on the reply path. That would still send pointless requests and would rely on recognising the expiry reply, so the early return is cleaner. The order matters: first check sign-in, then reachability, then send the requests.

In the test I'll start a `LogCapture` before `showMeTab()`, so it covers the appearances too. I keep it in a `std::optional` so I can end it before the signed-in part. While signed out, I'll call `teacherInfoPost()` once online and once with `Reachability::setForcedOffline(true)`, then turn offline back off. I'll assert that the log has no "REQUEST URL:" and that `allHuds()` is empty. Then `signInDemo()` moves the existing offline/online checks to the signed-in state: offline shows "当前网络不可用，请检查网络连接!" with no request, and online sends its requests. The test name should now say that a signed-out tab neither asks nor says anything. I still need to check that `signInDemo` exists in the fixture, and that no other path from the tab's appearance sends requests on its own.